Tearing down the handheld link is slow. The ncpd child does not exit promptly on SIGTERM because it waits for its threads. So every stop, and every failed ncpd start, sits through the full bounded wait before the forced kill. Ending ncpd should be immediate, while the double still gets an orderly termination so its sanitizer log is complete.

Right now end_child always sends SIGTERM, polls waitpid with WNOHANG until a bounded time runs out, and only then sends SIGKILL. ncpd handles SIGTERM by waiting for its threads, so it tends to outlive the wait. That costs the whole timeout in two places. One is stop_handheld_link. The other is the path in start_ncpd where ncpd never reached the handheld within 20 s and we end it before reading ncpd.log. ncpd holds nothing that needs an orderly shutdown, so I want to skip the polite signal for it.

Rather than write a separate kill helper, I'll give end_child a signal parameter that defaults to SIGTERM. The wait-then-SIGKILL logic and the reaping stay in one place, and every other caller keeps its behaviour. The double still uses the default SIGTERM, which matters because its sanitizer report in double.log has to be written before we read it. In start_ncpd, child_running is checked before the kill, so the "ended" decision does not change. A test should check that stopping the link returns well within the bounded wait, and that the double's log is still read afterwards.